Several window test fixtures open `seed()` with the same five or six lines: disable confirmations, add user "01" Rui at level 5, log them into the session, and grant full rights on one or more keys. I want that setup to live in one place, so the fixtures stay short and agree with each other.

In `OccurrenceWindowsTest::seed()` the first lines call `test::noConfirmations`, add user "01"/"Rui" at level 5, set `session().userCode` and `userName` by hand, and give all four rights on `OccurrenceRecord::rightsKey()`. The occurrence keys, type windows and equipment windows fixtures repeat the same sequence. Some of them loop over several keys, and one grants an extra key further down in its seed. The helpers already hold `clerkWithRights`, which grants full rights to the session's user. It does not add the user row or turn off confirmations, so it does not cover this setup. I'll add a sibling helper that takes the db, the session, the code, the name and a `QStringList` of keys, and does all of these steps in that order.

This fixture passes a single key, and a braced list converts to `QStringList` without trouble. The rest of the seed stays the same: the condominiums, the payers and everything after them. The sibling fixtures move to the helper as well, and the helper's loop takes over their own key loops. The existing window tests should pass unchanged, since the data they start from is the same.